The program can be started and configured from the command line, but every real run needs windows. Nobody can record a supply on a machine without a display, send the recording to a CSV file or a saved record, or let a script such as a PyVISA client drive the supply over a socket. We want runs without windows that record for a set time, save what they recorded, and serve scripts. When something fails (no supply named, a port that won't open, a silent supply, output off, a lost link), the run should exit with a distinct code and say why, so that scripts and CI can depend on it.

The command-line test file today only drives the program through a single run helper. That helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, inserts offscreen when a display is wanted, waits a fixed 30000 ms, and returns the exit code and both output streams. This is enough for short calls that finish quickly, like help or storing settings. It cannot observe a run that keeps going: a server waiting for clients, or a recording that I want to cut short with a signal.

So I split the environment setup into its own function and give run a timeout parameter that defaults to the old 30000. That way the ten-second recording can get 60000 and no existing caller changes. For long runs I add a small Background holder. It starts the program without a display, gathers stderr from readyReadStandardError, can wait until a given phrase appears, and can send SIGTERM and return the exit code. Its destructor kills anything still running, so a failed check does not leave a process behind. Waiting on stderr text like "Recording 600 s" or "On line:" works better than fixed sleeps, because startup time varies and the text marks when the program is really ready.

To check what was saved I open the data folder read-only through Database and RecordStore, then count datadetail rows per RecNo with a plain query. The result is a list of "comment: n points" strings, which makes the checks short. freshFolder clears each test's folder so earlier runs leave nothing behind. freePort borrows a port from a temporary QTcpServer. This leaves a small race, but it is fine on loopback.

The tests need to pin down several things. A ten-second record with --output-on writes a CSV of a header plus 11 lines for seconds 0 through 10, and saves one record of 11 points. SIGTERM partway through exits 0, reports "Stopped by SIGTERM", and keeps the points taken so far. I use a loose range of 3 to 6 after about 3.5 s, since timing is not exact. A PTY-backed simulated supply that is closed mid-run must give exit 4, "The link to the supply was lost", and still one saved record. A PTY that answers nothing must give exit 3 with "No supply was detected".

A data-driven table covers the option errors. It checks --headless with no supply, --record without --headless, and --menu with --headless, which all exit 2. It checks an unopenable port (exit 3) and recording with output off (exit 5). These codes follow the Exit enumeration of the command-line reader, and every message is matched only by a fragment.

Finally, a real client runs against the program. The test starts --serve=PORT, waits for "On line:", and runs the project's PyVISA example with /usr/bin/python3 against TCPIP0::127.0.0.1::PORT::SOCKET. It expects exit 0 and the identification "Connected: POWER_TRQ,PSQ-3323". SIGTERM should then exit 0, and the session should have left one saved record. This needs EXAMPLES_DIR defined for the test target and python3 with PyVISA available in the build environment, so the build files probably need a look. The sim headers, storage headers, QtSql, QtNetwork and csignal must also be linked or included for this test.